The librarian's tests assume that every LIBRARY page change to the default library file is written before the next statement runs. The file is moving to the settings files' background thread, so these tests would read stale data or race. Tests need a dependable way to wait until the page is idle and every pending write is finished.

The test header holds only record and file helpers such as makeRecord. The tests around it probably call page actions and then read the library file right away. That works only while reads and writes happen on the message thread. The default library is moving to a SettingsFileJobs thread, which the processor now holds through a SharedResourcePointer. So the tests need two waits. The first runs the message loop until the page reports isDefaultLibraryIdle(), meaning the job has finished and its result has been posted back and taken. The second waits until the shared job queue is idle, for writes left behind by pages that are already gone.

I'm making settle a template on the page type so the header doesn't depend on LibClass. The 60-second limit only exists to fail a test that would otherwise hang, because writing the largest library under the sanitizers is slow. Fixtures such as addCurrent should call settle afterwards. Tests should check that the file holds the change once settle has returned.